Building a simulated rack, whether the built-in demo or one described in a JSON file, goes through factories on the simulated rack class itself. That ties the rack to the file format and the demo data. Loading should live with the loader and the demo with its data, with the same behaviour for every caller.

In MakePorts, the Simulate choice builds its rack with SimulatedRack::demo() when rackFile is empty. Otherwise it uses SimulatedRack::fromFile(rackFile, error). A null result returns nullptr, with the reason already in *error. The same pattern repeats in the console main, in the rack-sim tool and in several tests. So the rack class probably depends on the loader and the demo JSON, while the loader itself depends on the rack. I want that to run one way only. Building a rack from JSON or a path belongs beside RackLoader. The demo belongs beside demoRackJson, where it can run the demo text through the same loader.

The behaviour has to stay identical. An empty path still gives the demo. A bad or missing file still gives nullptr with a reason, and the existing test expects that reason to name the file. The demo should never fail, so an assertion that carries the loader's message fits better than silently returning null. Every caller of the old statics needs the new includes. The static functions themselves probably go from the rack header afterwards, which still needs a look. The existing tests for rejected JSON and for loading files should keep passing against the new entry points unchanged.